When a DCP's drive goes away (an ended FUSE daemon, an unplugged device, a lost network mount), adding or checking the package often shows a bare read error instead of saying the drive is gone. Failing disks and stale handles are also mistaken for a gone drive. The error itself should decide which message users see.

Today the gone-drive check only runs stat on the folder and treats ENOTCONN, EIO, ENODEV, ENXIO and ESTALE as gone. A FUSE or network drive whose driver or connection has ended still answers stat from the kernel's cache for a while, so the check misses it. EIO and ESTALE also come from a failing disk that still answers. So FailureCause::Unreachable now takes the failure in hand and reads its errno first. For this system's own exceptions, that errno is the error number carried by the OrvaneException.

PackageLoadFailure wraps the loader's failure in a new OrvaneException and drops the loader's own type. If the system's error number is not carried across too, the errno is lost and a package on a gone drive falls back to a look at the folder alone. I therefore have it copy the error number along with the folder, FilePath and ElementName. Its comment has to say so, and how it does this now still needs a look. A test should check that a load failure carrying ENOTCONN is named as gone, and that one carrying EIO keeps its own words.